A number display can still be drawn narrower than its widest number when its panel caps its width, so a value is cut and reads as a different number. It should stay wide enough for its largest text after font, style or colour changes too. It should also draw digits exactly as a read-only line edit of the same size would, at any font and screen scale.

Today `SetLargestText` stores `largest_` and only calls `updateGeometry()`. So the widest text reaches the layout only through `minimumSizeHint()`, and a layout lets a maximum width the panel sets win over a hint. The fix is to turn the hint into a real minimum width with `setMinimumWidth(minimumSizeHint().width())`, because a layout keeps a widget's least width above its greatest. I'll put that in a small `KeepLeastWidth` helper that does the geometry update as well. It must run wherever the hint's inputs change: the largest text, a font change (after clearing `digits_`), a style change, and `SetColours`, since the coloured frame probably feeds `FrameWidth()`. When `largest_` is empty I leave the minimum width alone and just update geometry. Relying on `updateGeometry()` alone, as now, is exactly what fails.

In `PaintDigits` the glyph path checks whether the summed fractional advances fit the room. A line edit rounds the text width and keeps one free pixel, so it may elide or shift text that the glyph path would still squeeze in. Comparing `qRound(width) + 1` against `room.width()` makes the glyph path give up at the same point. Tests should compare the shape of the ink against a line edit whose base colour matches the display's field, in more than one font. They should read pixels through the device pixel ratio and check that a capped panel still leaves the display its least width.